The faults reported when a dotted IPv4 address or an "address:port" string fails to parse are fixed English sentences, such as "field 2 is over 255" or "the port has a leading zero". The rest of the tool is being made translatable: command help, history messages and result texts. These address faults would then stay in English inside otherwise localized output. They need to reach translators as whole sentences in a "netaddr" context, with the field number as a placeholder so word order can change. The meaning, the checks and the order of checks should stay as they are.

Today CheckPort and Check return plain std::string values for every fault. The field-related messages are built by concatenation. FieldName(index) produces "field N", with N one more than the zero-based index, and the caller appends " is empty", " is not a decimal number", " has a leading zero" or " is over 255". The other faults are whole literals: "the address is empty", "fewer than four fields", "trailing text after the fourth field", and the four port faults, including "the port is out of range (1 to 65535)". An empty return means the text is good.

The cause is plain. None of these strings is marked for extraction, so a translation tool never sees them. The glued field messages would also break translation even if they were marked. A translator would get the fragment " is over 255" with no subject, and a language that puts the number elsewhere could not be served. So each field message has to become one sentence with a %1 placeholder, for example "field %1 is over 255". FieldName then shrinks to returning just the number, and I'll call it FieldNumber. The word "field" moves into the translatable text.

For the marking I use QT_TRANSLATE_NOOP with the context "netaddr". That only tags the literal for the extractor. The actual lookup and the %1 filling go through a small helper, FaultText, which takes the source text and an optional list of arguments. I'm adding it in its own header next to this library. I want this instead of calling a Qt translate function directly here, because this code works in std::string and std::string_view. Keeping the Qt dependency behind one helper lets the parser stay light. It also mirrors what the CLI side does with tool_text::translate and tool_text::Fill. Translating at the point of return also means callers keep receiving a finished std::string, so their signatures don't change.

Edge cases are few but real. The texts must keep their exact English wording so existing expectations still hold when no translation is loaded. The field number stays one-based. The order of checks stays untouched: empty, non-digit, too few fields, bad separator, trailing text, leading zero, over 255. Only the texts change, not which fault wins. The "(1 to 65535)" range in the port message stays literal inside the sentence rather than becoming arguments, since kMaxPort is fixed. One catch: FaultText must never return an empty string for a real fault, because empty means success to callers. A missing or blank translation therefore has to fall back to the source text. I still need to check that the helper does this.

Beyond this file, FaultText itself has to exist. The translation file for the "netaddr" context needs entries, and the build probably has to scan this source for extraction. Tests should pin the English output for each path, especially "field 1 is empty", "field 4 has a leading zero", "field 3 is over 255" and the port range text, so the placeholder substitution is checked. They should also confirm that good input still returns an empty string.